The elliptic math routines (complete integral K, Jacobi sn, the closed-form order, the stop-band attenuation of an order and the order search) cannot be called without a whole document object. They read their inputs from document fields and write their results back into it, including a convergence tolerance and the Landen work arrays. This ties pure numerics to the application layer, makes tests build and poke a document, and hides which inputs each routine really depends on. The routines should take plain values and return plain results. The document should still end up holding the same elliptic quantities it holds today.

Right now every function in the elliptic module except ComplementaryModulus takes a CKorvelDoc. EllipticK stores its Landen angles and amplitudes in doc.landenAngles and doc.landenAmplitudes and reads doc.tolerance to end the sequence. EllipticSn reads doc.ellK and doc.ellKc and also takes k. EllipticAttenuation reads doc.order, doc.xs and doc.epsP2, and it writes ellModulus, ellComplement, ellK, ellKc and ellSelectivity. EllipticOrder sets order and orderExact. SearchEllipticOrder changes doc.order on every bisection step before it calls EllipticAttenuation. So the search uses the document's order field as a scratch variable, and no one can see the real data flow from the function signatures.

My plan is to pull the modulus quantities into a small value type: k = 1/xs, its complement from ComplementaryModulus, K(k) and K(k'). A ModulusOfRatio(xs) function builds it once. EllipticSn then needs only that modulus and u. The k it used to take separately always equalled 1/xs for the same K pair, so the modulus carries it now. Attenuation turns into EllipticStopbandOf(modulus, order, epsP2), which returns the selectivity and the atts in dB. The closed-form order returns its modulus, selectivity and order. The search takes a modulus that is already built, plus epsP2, start and required, and returns the order it found together with what that order reaches. That removes the temporary writes to doc.order. The search also computes the modulus once instead of rebuilding K and K' at every step, which the old EllipticAttenuation did. I considered leaving thin doc-taking wrappers inside this file, but the include of CKorvelDoc.h is the coupling I want gone. The doc-facing glue belongs on CKorvelDoc itself: EllipticOrder(ratio), SearchEllipticOrder(ratio, start, required), EllipticAttenuation(ratio), and a KeepElliptic helper that copies modulus and selectivity back into the document fields.

For the Landen arrays, EllipticK gets local std::arrays of size kLandenSteps + 1. The loop writes index i + 1 while i < kLandenSteps, so that size is enough. Nothing outside EllipticK seems to need those arrays. I still need to check whether anything else reads landenAngles or landenAmplitudes on the document before I drop the dependency. The tolerance becomes a file-scope constant of 1e-16, and both the Landen break and the nome-series break use it. I have to confirm that the document's tolerance was always 1e-16. If it was configurable, this would change behaviour.

On the caller side, the ratio is now passed explicitly. The document's SwapXs, which swapped xs and xsAlt so the old functions would read the alternate ratio, can go away. Its call sites must pass xsAlt directly instead, and I need to find every one of them. The document wrappers keep the current effects. orderExact is set equal to order after both the closed-form order and the search, as before. attsAchieved is set after a search. The elliptic scalars are written from the modulus and the selectivity that were used.

Edge cases stay where they were. A closed-form order that is not finite still goes through OrderFromExact, and epsP2 = epsS2 = 0 at xs 1.5 should still give 59. The bisection bounds do not change: kMinOrder up to start, or kMaxOrder when start is above 45 or more than 300 dB are required.

The tests should drop CKorvelDoc and call the functions directly. They should pin the reference values of K, the sn values at 0, K, 0.3K and K/3 for xs 1.5, the attenuation per order together with modulus.k == 1/xs and selectivity > 1, the closed-form ceilings 7, 9 and 3, the result of 59 for the non-finite case, and the search returning order 7 with at least 60 dB while order 6 reaches less than 60.